Two screens look wrong. First, when a test day comes up, the week-test overlay does not cover or dim the whole home screen behind its panel, so the home screen still shows through. Second, once someone is past the six-week plan (week 7), the Tip of the Week card comes up blank. Beyond the plan it should instead tell them the plan is complete and that they have finished the six weeks. The overlay should also dim the full screen behind its panel.

Right now TipView::tipForWeek returns a tip for weeks 1 through 6 and nothing for week 0 or 7. That part stays. The problem is that the tip screen shows this empty result as a blank card, so a user placed at week 7 who taps "Tip of the Week" gets nothing. Rather than invent a week-7 tip, which would make tipForWeek(7) non-empty and break the existing checks, I want the tip view to fall back to a "Plan Complete" card that says "You have finished the six weeks". The new test places the user at week 7, launches, taps the tip button, checks for both pieces of text, and takes a screenshot.

For the week-test overlay, the existing test already checks that the overlay sits in nav()->view() and is centred at (160, 230). It needs two more checks. The overlay's own view should fill the nav view's bounds, and its background should be a dim colour with alpha above 0.7, with the panel drawn inside it. Because the view is centred on the screen, filling the screen should keep that centre, but I still need to verify it. I also need to make sure the rising-panel behaviour during score entry moves the panel, not the full-screen view.